The Windows helpers that run and stop child process trees do not hold up. Between starting a child and putting it into its tree's job, the child can already start programs that escape the job. Processes are ended and signalled by bare process id, which can belong to another program by then. Failures come back as bare booleans or are dropped, so callers cannot report why something failed. Setting a variable for this process does not reach getenv() or Qt. There is also no way to replace a file in one step.

Today createTreeJob takes a process id, opens the process itself, assigns it to a new kill-on-close job and closes the handle again. terminateProcess also reopens the process by id. The child is created with CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW only, so it runs from the moment it is created. Anything it spawns before the assignment is outside the job. Working by id has a second problem: once the process ends and no handle is open, its id can go to an unrelated program, and we could end that program. The fix I want is to start tree roots suspended by adding CREATE_SUSPENDED in treeCreationFlags. Then openProcess gives one handle with PROCESS_SET_QUOTA, PROCESS_TERMINATE and SYNCHRONIZE, createTreeJob and terminateProcess take that handle, and a new resumeProcess lets the child run once it sits in the job. While the handle is open the id cannot be reused.

Resuming is awkward because QProcess may keep the primary thread handle to itself. A suspended process has run no code, so it has exactly one thread. A toolhelp thread snapshot finds the threads owned by that process id. I open each with THREAD_SUSPEND_RESUME and resume it. If no thread matches, the result is ERROR_NOT_FOUND. I considered NtResumeProcess, but it is undocumented, and the snapshot uses only documented calls. Calling it by id is acceptable here because the caller already holds the process handle, so the id cannot be reused.

Every entry point should return a system error code rather than bool or void, so callers can show errorText(). joinProgramJob keeps its once-only static, but it now caches the DWORD result of the attempt and returns it on every call. That lets a caller warn when an outer job forbids nesting. terminateProcess has one edge case: TerminateProcess on an already ended process fails with access denied. In that case I check WaitForSingleObject with a zero timeout and report success if the process has signalled. That is why the handle needs SYNCHRONIZE.

sendCtrlBreak currently toggles SetConsoleCtrlHandler(nullptr, ...) around the event. A null handler only ignores CTRL+C, not CTRL+BREAK. Also, the event is delivered on a separate thread that may run after the call returns, so removing the handler afterwards is a race. I want a real handler that returns TRUE for CTRL_C and CTRL_BREAK, installed once and left installed. On older systems the first FreeConsole fails with invalid parameter when there is no console, and I tolerate only that error. Errors from attaching, generating, freeing and restoring the standard handles are reported, and the first one wins. The standard handles are restored whether attaching succeeds or not.

setProcessEnvironment currently sets only the system copy of the environment. getenv and qEnvironmentVariable read the C runtime's copy, so I also call _wputenv_s and map its errno to a Windows code: ENOMEM to ERROR_NOT_ENOUGH_MEMORY, EILSEQ to ERROR_NO_UNICODE_TRANSLATION, anything else to ERROR_INVALID_PARAMETER. An empty value must remove the variable in both copies, since the CRT keeps no empty variables, so SetEnvironmentVariableW gets nullptr for an empty value. replaceFile wraps MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, probably so a run record file can be rewritten in one step.

The header comments need updating, and every caller of these functions has to change to the new order: open the handle, create the job, resume, and check the returned codes. Tests should pin down these cases: a child's own children cannot escape the tree's job; terminating an already ended process returns success; CTRL+BREAK leaves this program running; an empty value unsets the variable for both getenv and child processes; and replaceFile overwrites an existing target.